The switch panel sheet and the memory dialogs each carry their own rule for going just under the main window's saved rectangle. The two rules are near copies with different types, and each has its own test. I want one placement rule that both windows use, so they cannot drift apart. It should be tested once, and this test file should stop relying on the panel-only version.

This test file includes switchpanel/PanelPlacement.h and pins switchpanel::PlaceBelow. That function takes a main rectangle plus width and height, and returns an optional FrameRect. An exact fit of 700 by 300 under {100, 50, 800, 350} lands at {100, 351, 700, 300}. It refuses a main window one pixel too narrow or one pixel too short, and it refuses {INT32_MIN, 0, INT32_MAX, INT32_MAX}. The memory side has PlaceUnderMainWindow in its list code, which returns a QRect as wide as the main window. Both are moving to a shared helper under settings that takes a WindowRect and a QSize and returns an optional QRect. So the panel header goes away, and this file's include and PanelPlacement test have to go with it.

The coverage must not be lost. The shared helper needs its own test, probably alongside the settings code, and that still needs a look. It should pin the exact fit and the one-pixel misses in each direction. It should also pin extents that overflow 32 bits and a degenerate negative rectangle. The old pair disagreed on width: the panel used its own width, while memory stretched to the main window's width. The new test must fix whichever one the shared helper keeps, and both callers need checking against it.